The MQTT publisher sends only samples: each one on ".../sample", the newest retained on ".../last", and a status. Limit events, where a display's reading crosses its high or low limit or comes back past it, never reach the broker. A consumer that wants to react to alarms has to work out the limits again from the raw samples. Each limit event should be published on its own topic, right after the sample that raised it. Events missed while the broker was away should come through with their samples once it is back.

Today the publisher hands samples to the session thread in order, keeps the sequence numbers still waiting for acknowledgement in `outstanding_`, and moves `confirmed_` forward as acknowledgements arrive. After a reconnect it sends everything from `next_` on again, as far back as the backlog reaches, and reads each sample from the store. Limit events come from a separate alarm check, and the store does not keep them, so a resend after an outage has nothing to read them from. If I sent an event once, at the moment it happened, it would be lost whenever the broker was down.

So the publisher has to hold each event itself, keyed by the index of the sample that raised it, until that sample is confirmed. A multimap from index to the serialized JSON keeps them in order and allows several events on one sample, for example both displays. The caller passes events in before calling publish() for that sample. In pump() I collect the events for the sample and hand them to the session together with it. The session publishes the sample and then its alarms at QoS 1, and counts the sample acknowledged only once the broker has taken all of them. That way resending works per sample with no second set of bookkeeping. I prune entries below `confirmed_ + 1` after each acknowledgement, and below `next_` when a connection comes up. start() clears the map. Events for samples already confirmed, or arriving while stopped, are ignored.

The session's send() takes the alarm list and gets an alarm topic. A test should take the broker down, record samples that raise and then clear a limit, bring the broker back, and check that the sample and alarm payloads arrive in order, each alarm right after its sample.